Several node calibration sources each keep their own copy of the same byte-layout helpers: the parameter-to-byte field record, the lookup that finds a parameter's byte in a layout table, and the small routines that read a byte as signed or write back the low byte of a value. In the PSU LON calibration these copies drift from the others and add clutter. I want one shared definition used everywhere, with the PSU calibration's behaviour for both record generations unchanged.

Right now the PSU LON calibration file defines its own `ByteField` struct and its own `signedByte` and `storeLowByte` templates in its anonymous namespace. `signedByte` reads a record byte as a signed char. `storeLowByte` writes back `value & 0xFF`. The member `PSULonCalibration::byteOf` has two near-identical loops, one over `kLayout3` when `m_version3` is set and one over `kLayout` otherwise, and it returns -1 when the parameter is missing. The DSL, BRN, cascade and XHVS calibration sources carry the same struct and similar loops, and XHVS already has a template `byteOf` over a fixed-size array. So I'm moving these pieces into a shared `nodes/ByteLayout.h` and including it here. The `kLayout` and `kLayout3` tables stay where they are, since they are specific to this node.

In this file, `signedByte` and `storeLowByte` go away but their callers stay, so the shared header probably has to provide both with the same semantics. The member `byteOf` becomes a single conditional over the two tables. It has to call the free function as `::byteOf`, because the member's own name hides the free one inside the class scope. The -1 result for an unknown parameter has to survive, because callers presumably use it to skip fields. A test should pin three things. First, every parameter maps to the same byte in both layouts, for example `IMainsGainExt` to 5 in the version-3 table. Second, a parameter absent from the active table gives -1. Third, a negative byte still reads back sign-extended and a stored value keeps only its low 8 bits.